The template dialogs (applying a template to a profile, rolling back earlier applies, editing a template's name and description) take the whole application object and reach into all of it: repositories, the active profile, the materializer and the screen state fetched through a lookup. The application object has become a grab bag that every screen depends on, and it owns each screen's state. The dialogs should depend only on what they use, namely the store, the session and the shared operations, and should be handed their own screen state. Behaviour must stay the same.

Right now drawApplyDialog takes App& and fetches its TemplatesScreenState through state(app). Inside, it reads app.people() and app.activePerson(). It opens a Transaction on *app.db and calls tplsvc::apply with *app.tasks and *app.materializer. It loads and saves the apply history through *app.settings, and it calls app.ensureMaterialized() when the target profile is the active one. So this file depends on App's full header, even though it uses only a few repositories, the profile list and two operations.

App is being split. It keeps ownership, but the header comment now says screens, cards and dialogs receive a context holding the store, the session and AppServices, and that each screen's state lives in a frame. App's header no longer pulls in every screen's state header or forward-declares every repository. This file has to follow, so I include "app/context.h" in place of "app/app.h" and change the parameter to AppContext&.

The mapping is direct. Repositories move under app.stores: db, tasks, settings and templates. Profiles and the active person move under app.session. ensureMaterialized moves to app.services. The materializer pointer becomes app.services.seriesMaterializer(), and I pass it to tplsvc::apply where *app.materializer went before. I'm assuming it returns the reference that tplsvc::apply expects; that needs a check. isProfile and drawProfileCombo only read profiles, so they take const AppContext& and AppContext& and go through app.session.people().

For the screen state, I could keep a state(AppContext&) lookup, but screen state no longer belongs to the app object, so a lookup through the context would just bring the grab bag back. drawApplyDialog therefore takes TemplatesScreenState& s directly. The caller, probably the templates screen's draw function, has to pass its own state, and the declaration in templates_parts.h has to change to match. The undo dialog gets the same treatment (drawUndoDialog(AppContext&, TemplatesScreenState&)), and so does the detail panel's helpers.

Behaviour must not change. The apply and the history write still share one Transaction that commits only at the end, so the series and their record are stored together or not at all. Materialization still runs only when the active person's id equals d.personId, and it still runs after the transaction scope closes. If the template was deleted meanwhile, the dialog still closes and ends. The form's default personId is still the active person's id, or 0 when there is none. The toast still reports ids.size().

A test should pin down the following. Applying to the active profile creates the tasks and triggers materialization. Applying to another profile creates the tasks but does not trigger materialization for the active one. The history batch is saved for d.personId with the template's id and name, the start date and the created series ids. A failure inside apply leaves neither the tasks nor the history entry behind. The undo dialog should still roll back and drop a record inside one transaction, now through app.stores.